While a command pauses, arriving read-back bytes pile up in QSerialPort's internal buffer. At each wake-up that finds data there, Qt takes a new block for it. The wanted behaviour: nothing waits in Qt's buffer, and a long read-back still arrives whole however long the command pauses.

Today QSerialLine sets setReadBufferSize(0), so Qt's receive buffer has no limit and holds the whole read-back until read() drains it through m_port.read(). That keeps every byte. But while the buffer holds something, each wake-up makes Qt take a fresh block. I want the port's buffer emptied as soon as data lands. My plan is a DirectConnection on readyRead that moves bytesAvailable() into a line-owned buffer. read() would call the same step after each waitForReadyRead and then copy out of its own buffer. Lowering the read buffer size instead would risk dropping or stalling data during long pauses.

The line's buffer has to be cleared on open, on close and in purgeReceive. It also needs cstring outside the Unix block for memcpy. The test bytesArrivingDuringWaitsAreKept should assert, after each 512-byte write and a 2 ms sleep, that port().bytesAvailable() is 0. It should still check that the full read-back comes through intact.